Out-of-range list indexes and failed allocations do not surface consistently as the framework's own errors. A bad index should give one list error that names the index. Memory the system refuses, or a size too large for a container, should always appear as the framework's out-of-memory error. This matters because the window only catches and shows framework exceptions.

The error header defines Exception and its subclasses, including EListError and EOutOfMemory. The window's event dispatch catches Exception and shows Message(). Standard library failures such as std::bad_alloc and std::length_error are not Exception, so they probably slip past that handler. Index errors are likely built ad hoc wherever they happen, so the wording differs from place to place. I want one shared builder for the list index message that includes the offending index. It takes a signed 64-bit value so that negative and large indexes print as they are. I also want a wrapper template that runs a callable and turns both bad_alloc and length_error into EOutOfMemory. I use decltype(auto) and perfect forwarding so the callable's return value, including references and void, passes through unchanged.

I prefer a wrapper to try/catch blocks at each call site, because those would spread and drift apart. The list and container code that allocates or checks indexes still needs a look so it can be moved onto these helpers. Tests should check that the message reads "List index out of bounds (N)", including a negative N. They should also check that a callable throwing bad_alloc or length_error comes out as EOutOfMemory, and that normal return values pass through unchanged.